The photo-match page offers only a file picker for getting a picture of a question. Users on a machine with a camera should be able to take the photo directly. Machines without a camera, such as build machines, must not show a "拍照" button that cannot work.

Today the view model exposes stem, result and error state, and the picture reaches `readPicture` only through the file dialog. The QML needs to know two things. First, whether a camera exists, which decides whether "拍照" is shown. Second, whether the camera sheet is currently open, so that the sheet can be created only when needed. I'll detect a camera by listing `/dev` for `video*` entries. V4L2 devices appear there as system files, so I need the `QDir::System` filter. The result is cached in a function-local static, because a camera is unlikely to appear mid-session and the property is CONSTANT. This is cheaper and simpler than probing QtMultimedia's device list, and it needs no multimedia backend on a headless machine. `setShowCamera` only emits `showCameraChanged` when the value actually changes, which avoids binding loops.

The header gets both properties plus the signal. The QML page and a new CameraSheet.qml also need work. Tests should check that "takePhoto" is present exactly when `cameraAvailable()` is true and that "pickPhoto" is always present. They should also check that CameraSheet.qml loads without warnings even on a machine with no camera.